The cashier panel's item suggestion list is filled by hand-building list widget items inside ItemEntry, working around the list box to strip tick boxes. The list box now carries its own rows and check state, so the suggestions should go through its normal API while showing no tick boxes.

Today FillCiItems clears ciItems and then appends QListWidgetItem objects to it directly. It sets each item's flags to enabled and selectable so no check box appears, and it turns updates off around the loop. That only works while ListBox is a QListWidget underneath. The list box is becoming a view over its own model, which holds each row's text and a check bit and exposes CheckBoxes to decide whether that bit is drawn. Creating raw items would no longer make sense. So the fill becomes a single AddItems(rows) call, and the QListWidgetItem include goes away.

The "no tick boxes" intent moves to where the panel is built. There, ciItems gets CheckBoxes set to false. That is the one other place that must change, or the suggestions would start showing boxes. Tests that located rows through item() and visualItemRect need to switch to model indexes and visualRect. A test should pin down two things: a read-only list shows no check indicator and ignores ticks, and a checkable list reports ItemCheck for the ticked row.